Once a job's folder has been checked (made if missing, and confirmed to belong to the operator), the job still writes its lock, rows, summary and notes by path. If the folder or the job root is renamed or replaced while the job runs, those files can land somewhere else. Every file of a job should go into the folder that was checked at the start, for the whole life of the job.

Today `MakeJobFolder` builds the path with `MakeFolderPath`, compares the owner it reports with `geteuid()`, and returns. After that, everything uses the path string again: `lock->Take(folder + kJobLockFile)`, `TJobEndFiles` writing `base_ + ".txt"`, and `RemoveFolderPath(folder)` on a refused lock. The check and the writes are separate lookups, so nothing ties them to the same directory. Checking the owner again before each write would leave the same gap. So the job root and the job's folder should be held open from `Go()` until the job ends. Every name, the lock file included, is then resolved through the held folder's descriptor.

`TRunwatch` gets `heldJobRoot_` and `heldJobFolder_` next to `jobLock_`, and the `MakeJobFolder` declaration goes. The lock's file is named through the held descriptor, so the lock has to be released before the holds are dropped. `TRunSetup` and `TJobEndFiles` take the held folder. When they have none, they fall back to the path, as tests may. `WriteKeptEndFiles` must lock through `WrittenAs`. When a lock is refused, the folder it made is removed through the held root. Tests should check that the files land in the held folder after its path is swapped, and that a refusal on the root reports its reason without the "Error creating job directory!" prefix.